When a message box or input prompt quotes what the user typed, such as a search text that was not found, a very long entry makes the box grow past the screen. A single endless word, thousands of short words, or thousands of lines all do this, and the OK button ends up unreachable. The box should always stay on the screen with its button usable. It should still show the start and end of the message so the user can tell what it is about. Messages that already fit should look exactly as they do now.

Today QtDialogs::messageBox passes the caller's text straight to setText, and inputBox does the same with setLabelText. Both set plain text, so nothing is read as markup, but nothing limits the size either. QMessageBox sizes itself to its label. A quoted search text of tens of thousands of characters, or thousands of lines, therefore gives a box taller or wider than the available screen. The cause is the unbounded text, not the dialog setup.

I'll shorten the text before it reaches the widget, with one helper that both dialogs use. I could resize or clamp the box geometry, or put the text in a scrollable area, but either way the box would still hold a whole page, and QMessageBox recomputes its own size. Cutting the text keeps the standard box.

The helper handles three shapes, in order:
- Past 25 lines, it keeps the first 15 and last 9 with an ellipsis line between them. The text is split on \r\n, \r or \n, so Windows line ends count once.
- Any space-separated word over 100 characters keeps 45 characters at each end around an ellipsis, since one unbreakable word widens the box.
- If the result is still over 1000 characters, it keeps the first 700 and last 250 around " … ".

If neither the line cut nor the word cut applied, the original text is kept, so line breaks in short messages stay as they were.

The test covers three cases: one 70000-character word, 7000 short words, and 2500 CRLF lines. For each, it checks that the scripted Ok answer still returns. It also checks that the shown text is under 1100 characters and keeps its "Der Suchtext <" start and "> wurde nicht gefunden." end. Finally, a zero-delay timer reads the modal box's frameGeometry and checks that the screen's available geometry contains it.